Someone who uses the program only with the keyboard can open the explanation of a question with Shift+F1, or the help with F1, but has no dependable keyboard way back. Escape should close whichever of these is open, including an explanation opened over a pop-up such as the settings (first the explanation, then the pop-up). Alt+F4 should ask whether to stop, and Escape should answer that with the choice that changes nothing. Each time, the keys should go on in the question the person was on. The explanation should also appear above the window it explains.

The keyboard suite already drives the program through a KeyboardPerson that tabs to fields, presses keys and records dialogs, and a ProgramSession that reports the current screen. It has a test that fills in a full application with keys alone. Nothing there yet checks what happens when the person steps aside from a question, into the explanation, the help, a pop-up or the stop question, and then tries to come back. For someone without a mouse, each of those is a place where they can get stuck or lose their spot.

I start on the request question "eerderAangevraagd.vraag.cAntwoord" and press Shift+F1. The note window from GetNoteWindow should appear. I also check that it lies above the main window, using StackedWindowTitles for our own pid and expecting "Toelichting" last. An explanation hidden behind its own window is no help to someone who cannot click it forward. The focus should stay in the question while the note is open, so the person can keep typing. Escape has to hide the note without moving the focus. The code that routes Escape from the question to the note probably needs a look, because the focus is not in the note itself.

The same has to work over a pop-up. F2 opens SETTINGS, I tab to "settings.bTooltip" and press Shift+F1. The note must again be on top with the focus kept in the setting. The first Escape must close only the note and leave SETTINGS open. The second closes the pop-up, the screen returns to GAATDOEN, and the focus goes back to the original question. Getting the order right is the real edge case. If Escape reaches the pop-up first, it takes the note down with it or leaves the note hanging over nothing. So whatever handles Escape should close the topmost thing first, the note before the dialog under it.

For help I fetch the wxHtmlHelpController from WxGuiSystem::Get()->GetHelpController() and assert it exists, so a missing controller fails clearly and not as a crash. F1 must show its frame. Escape must hide it, and the focus must land back on the question. The help frame is a separate top-level window, so an Escape handler probably has to be hooked into that frame, and focus has to be given back to the main window once the frame is hidden. Which wx pieces need that still needs a look.

Alt+F4 comes from the window manager, so it tests the close path rather than a key binding. I press it and have Escape ready as the answer to the question that appears. Exactly one dialog should be recorded, and its text should mention "stoppen". The screen must still be GAATDOEN, and the focus must be back on the question. This pins down that Escape on the stop question means "do not stop", and that the dialog does not leave the focus somewhere arbitrary.

The test reads as one walk through the program, since the point is that the person keeps going after each detour. I use ASSERT where later steps would be meaningless, such as a missing note, a wrong screen, a missing help controller or a missing frame, and EXPECT with the currently focused field in the message for the focus checks, so a failure says where the keys went. The file needs unistd.h for getpid, vector, the wx help headers, the control note and gui system headers, and the shared GUI test support header.